When the printout of a calculation uses a larger font, the values in the data sections are written over their labels, because the value column stays at a fixed position. The pay-period figures for the contribution ceilings, printed beside the monthly ones, also collide. Printing with a bigger font should stay readable: labels and values must not overlap, and ceilings that no longer fit beside each other should wrap.

Today the sections place values at a hard-coded column. Berechnungsdaten, for instance, sets spalte_ to 50 and prints each label/value pair straight away through DruckeZeile. At the default size the longest labels fit to the left of 50 %. At a larger size, labels like "vers.frei, Günstprfg. nach §10c Abs.2 EStG" grow past that column and the value is drawn on top of them. I plan to collect each section's rows first, as title/value pairs, and then work out the column. It starts from the design position and moves right as far as the widest row, title plus a gap plus its value, needs, capped at 100 so it never passes the right margin. I prefer this to shrinking the font or abbreviating labels, because the user chose the size and the wording is what they expect to see. The same treatment has to reach the other sections (the Abfindung line, for example). In the ceiling block, the yearly figure should move to the next line when it no longer fits beside the monthly one.

The test prints a yearly case (LZZ 1, gross 36000) at size 12. It then checks in the extracted text that label and value appear as one clean run for the §10c Abs.2 row and for "Abfindg./Kapitalausz./Sterbegeld 0,00 EUR". It also finds the KV/PV monthly ceiling line and asserts that the very next line carries twelve times that value "pro Jahr (360 Tage)".